Restoring a saved state does not reliably hold to its documented limits. Crafted blobs, for example ones using overlong UTF-8 forms, can slip markup past the pre-parse checks and drive the XML parser past the stack or past the element and attribute limits. Meanwhile, harmless states with a byte-order mark, or with comments that mention a DOCTYPE or CDATA, are refused. Restore should reject the former quickly, leave the project unchanged, and accept the latter.

The documented contract of readStateBlob says a blob is refused if it is not valid UTF-8, holds a document type declaration, or exceeds size, element, attribute or depth limits. Those checks run before the XML parser, but the parser decodes overlong forms. A `<` or a quote written in two, three or four bytes is therefore invisible to the checks yet real to the parser. I will make the UTF-8 check strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no stray or missing continuation bytes. Rather than try to mirror every parser path, I will refuse any markup the parser might read differently from the checks. That means start tags other than a name plus name="value" attributes, references other than named entities and numeric character references, unterminated comments or tags, and close tags with no matching open.

The checks also have to skip a leading BOM and pass over comment bodies the way the parser does, so a commented DOCTYPE or CDATA no longer refuses the state. I will update this header comment to match. Tests should cover every screened character in each overlong length, the bounds of each sequence length being accepted, and crafted states being refused within a time limit without changing the project.